When a save's staging folder has to be thrown away, either because the commit fails after its marker is in place or because a later load finds a staging folder it cannot finish (for instance with a foreign file in it), the removal can stop partway. It can leave the marker beside only some of the staged files, and the next load would then finish that remnant as though it were a complete save. A discard that stops at any point must never be taken for a save.

Today both the failure path in `FileTransaction::commit` and the fallback in `recoverFolder` simply call `disk::removeTree(staging, gameFolder)`. That removes entries in whatever order the disk lists them, so the marker can outlive some of the files. If the process stops there, the next `recoverFolder` runs `stagedSave` on what is left. A marker naming files that are only partly present could pass its checks and be rolled forward as a partial save. In the foreign-file case, the foreign file may be removed first, and the leftover then looks finishable. The fix is ordering: delete the marker before anything else, so an interrupted discard leaves only an unmarked staging folder, which the next load already discards. I'll put this in a small helper used in both places.

The helper must not follow a link. It looks for the marker only when `disk::kindAt(staging)` is a real folder, and otherwise removes the staging entry itself, as before. It checks the marker for any kind other than None, so a marker that is oddly a folder still goes first, since `removeTree` handles both kinds. The roll-forward path is unchanged. The recovery test should add a damaged variant with a foreign file in `.ukladani`. It should assert that the first removal in the journal is `.ukladani/hotovo` exactly when the folder is damaged, and that a crash or failure at every operation, followed by another load, still leaves the old save or the new one whole. The list of save files probably also needs to be shared, so that a fuzz target for recovery can use it.